Only one copy of the program can run on a data directory at a time. A second start on the same directory says the directory is in use, brings the running window to the front and quits. Users who want to work on two keyword categories side by side cannot do so, even though the two would never touch the same files. Copies should be able to run together as long as each shows a category that no other copy is showing. A start should be refused only when every one of the twenty categories is already taken.

Today `main` calls `ClaimDataDirectory()` and gives up if another copy holds the directory. `RunWindows` always builds a `FrontRequests` keyed on the data directory, so the one running copy listens for later starts. The lock is too coarse. The real danger is two copies overwriting the same category's keyword files, so I move the claim down to the category. `ClaimFirstFreeCategory()` returns the category this copy gets, or 0 when all twenty are claimed. In that case I keep the old flow: say so through the renamed `ReportEveryCategoryClaimed`, ask a running copy to the front, and leave without touching a file.

The local socket is named after the data directory, so several copies cannot all listen on it. Only the copy that `AnswersLaterStarts()` should construct `FrontRequests`, which is why it becomes an optional. `DataDirectoryKey()` is then read only where it is used. The window must also open on the claimed category. `InitialiseMainWindow` checks that category's button and selects it when it is above 1, and otherwise loads the category texts as before. The command line needs the same guard against a window holding its category. Tests should pin down several things. Two starts should get different categories. A start with all twenty taken should exit with the new message and leave the files unchanged. Exactly one copy should answer front requests. A second window should open on its own category.